The console collector gives no live view of how it is doing. An operator or monitoring system cannot see cycle counts, samples stored, read and write times or errors while a run is going. I want an optional `[Vantrel] metrics_listen = host:port` setting that makes the console serve these figures over HTTP, Prometheus-style, plus a health check. It stays off unless set. A malformed value is refused. If the port is already taken by another program, the start must fail with a clear message that says how to fix it, rather than collecting without the endpoint.

Today Pellumar::start_collection goes straight into logging the OPC schema and building the collector from collector_options. Nothing records figures that anyone outside the process can read. The run-loop tests check only log lines, the queue and the database callbacks, and there is no HTTP surface. The settings reader knows nothing about a listen address either. So the need is new plumbing: a Settings field parsed from [Vantrel], a shared EngineMetrics object that the collector updates, and a MetricsServer in korrin that exposes that object.

I want Pellumar to own the metrics object from construction on and pass it in through options.metrics in collector_options. That way the counters exist whether or not the endpoint is on, and the desktop window can keep the same kind of object for its status bar. The server belongs in a separate start_metrics_server. It returns true when metrics_listen is off or a server already exists. It tries to construct the server otherwise, and on an exception it logs e.what() as an error and returns false. On success it logs "Serving metrics on http://<address>/metrics and the health check on /health".

Ordering matters. I could start the server lazily after the collector is running and merely warn on failure, the way the desktop does (there a failure is shown and collection goes on). For the console, though, an unattended service that silently runs without its endpoint is worse than one that refuses to start. So start_collection calls start_metrics_server first and returns false before any collector exists. The existing failure path then logs "Failed to start data collection", and collector() stays null. The bind error text should come from the server itself. It should name the address twice in the form "Cannot serve metrics on X: X is already in use by another program: choose another port in [Vantrel] metrics_listen, or stop the program that listens there". That construction probably lives in the metrics_server code and needs a look to confirm it matches.

For the test I need a port that is really taken. A small PortHolder struct binds a TCP socket to loopback on port 0, listens, reads back the chosen port with getsockname, and closes the socket in its destructor. While it lives, the config points metrics_listen at that port. run() must return false, and the last two non-debug lines must be the bind error and "Failed to start data collection", with no collector. I check the second-to-last line because the start path may log more before it.

After the holder goes out of scope the same port is free. The second half runs a real console whose wait hook sleeps about 30 ms per pass until samples_stored is nonzero, capped at 1000 passes so a broken run cannot hang. It then scrapes /metrics through the test http_get helper and returns SIGTERM, which makes run throw ProcessExit. The assertions are: the serving line appears, metrics_server() is non-null, the scrape returns status 200 with a body containing "vantrel_samples_stored_total ", and both cycles and samples_stored are positive. The scrape has to happen inside the wait hook, while the server is still up.

One edge case is a small race: another process could grab the freed port between the two halves. That is unlikely on loopback, so I accept it. The test file needs the socket headers and http_client.h. I also need to update the settings docs for the new invalid_argument case, and add a settings test showing the key is off by default and that "9100" alone is refused because the port is missing.